The list of text keys for an unfinished profile is written out by hand, yet most of its entries repeat the keys already declared by the wizard's first-page and doctor-page field specs. When a field is renamed, added or reordered on a page, this list can silently drift out of step and saved profiles lose or misplace that field. The list should always follow the page definitions, keeping its stored order: page 1, page 2, then the unseen keys.

PROFILE_TEXT_KEYS is a literal array of 26 strings. Its first 15 entries ("name" through "insurance_expiry") appear to mirror FIRST_PAGE_FIELDS. The next seven, the doctor_* keys, mirror DOCTOR_FIELDS, which is an array of seven FieldSpec. The last four ("relationship", "pharmacy", "pharmacy_location", "pharmacy_phone") belong to no page. Because the keys are typed twice, the spec arrays and this list depend on a reviewer noticing when one changes without the other. I'll build the array in an immediately invoked constexpr lambda. It copies each field.key from FIRST_PAGE_FIELDS, then from DOCTOR_FIELDS, then appends the four unseen keys, so the order the comment describes comes from the code itself. I'm keeping the declared type std::array<const char*, 26> so that callers which rely on it are unaffected, rather than computing the size from the spec arrays.

One edge case matters. If the pages grow and the total goes past 26, the out-of-range write breaks constant evaluation and the build fails, which is fine. If the pages shrink, though, the trailing slots stay nullptr and nothing complains. A test, or a static_assert, should check that no entry is null and that the sequence matches the page specs followed by the four extra keys. Any code that iterates these keys should probably still be checked for assumptions about specific positions.